When copying the data file fails, the program shows only "Datendatei ist geöffnet" and exits, so the user cannot tell what went wrong: a missing source, an existing target, a leftover journal and so on all look the same. The message should go on to name the actual reason in German, including the file or folder concerned, shown with the platform's own path separators. The icon, the empty title, exit code 1, the absent done mark and the closed data control should all stay as they are. Only the wording gets more specific.

Today Command5_Click checks copyDataFile, and when it fails it shows copyFailedMessage by itself with an Exclamation icon, then ends the program with 1. The reason does exist lower down: whyNotCopyable and whyInUse each return an English sentence saying why the copy stops. But fileCopy reduces this to a bool, so the window never sees it. The guard branch just above already appends "\n\n" and guard_.cause(), and the copy failure should read the same way.

I want each refusal to be a value rather than free text: a problem kind, the path concerned and, where one fits, an errno such as ENOENT or EEXIST. The result converts to bool so that MainWindow::FileCopy keeps its meaning, and it can give a German sentence for the dialog. Localising those English strings in place would tie wording to logic, and tests could only match substrings. With a kind and a path, FileCopyTest can check exactly which problem fired and which file it names. That includes the journal and WAL cases beside either file and beside a new destination. whyNotCopyable now separates a missing source from one that is not a regular file, which the old single message merged. The paths are absolute and shown with native separators, so the expected text in the test has to be built with QDir::toNativeSeparators over dir_.filePath.

The message icon type is moving from the app namespace to ui, so MainWindow and these tests have to use ui::MessageIcon wherever they use it. That covers the Information message at the end of the chain and the Stop message for unreadable settings. In failedCopyEndsTheProgramWithoutADoneMark, the test should check the full text "Datendatei ist geöffnet", a blank line, then the German cause for the missing fehlt_tavik_20.mdb. It should also confirm that there is still exactly one dialog, with the Exclamation icon and an empty title, exit code 1, no done marks and Data1 closed.